The database tests read and write records by reaching into each record's own `numbers` and `texts` vectors, through a helper that hands back a reference to a per-record struct. Record storage is being reworked so that a type no longer keeps one struct per record. Once that lands, these tests will not compile. Even where they did, they would pin the old layout.

The tests should fill and inspect records only through the database's record interface. They should keep their current checks, and keep failing loudly when a record or cell does not exist.

Today this test file leans on `RecordOf`, which returns a mutable `DatabaseRecord&` taken from `types.at(type).records.at(data)`. `SampleDatabase` fills whole records by assigning brace pairs to it. The load tests compare `records[i].numbers` and `.texts` directly. The format-branch test overwrites `texts[0]` in place. The system-database test binds a `const DatabaseRecord&` to a spare record. All of these assume each record is an object holding two vectors.

The storage is moving to a packed form. The test helper will build a type's records as `DatabaseRecords(count, numbers, texts)`, which reads a record's numbers as a span through `Numbers(data)` and its texts through `Texts(data)`. There is no longer a record object to return a reference to, so `RecordOf` has to go. Every use here has to go through accessors that speak the new interface.

I could have the tests call `Numbers`/`Texts` on `types[t].records` directly. But that repeats bounds handling everywhere and loses the out-of-range behaviour `.at()` gave. So I go through shared helpers instead:
- `SetRecord` fills a whole record.
- `SetTextCell` changes one text.
- `NumbersOf`/`TextsOf` return copies for comparison.
- `CopyOfRecord` returns a small `RecordCopy` value with `numbers` and `texts` fields.

The helpers check the record index and throw `std::out_of_range`. A test that addresses a missing record therefore still fails loudly instead of reading garbage. `NumbersOf` and `TextsOf` return const vectors. An old-style `RecordOf(...).texts[0] = ...` rewritten naively onto a copy would then fail to compile rather than silently do nothing. That matters most for the branch test, which must actually change the stored text to "日本語のテキスト" before writing.

Some cases need care:
- The misc type in the field-by-field test has no number items, so `NumbersOf(database, 1, 0)` must come back empty rather than throw. The empty-check stays.
- In the system-database test, the spare record sits at index `type + 9` of type `type`. I take it by value as a `RecordCopy`, since there is nothing to reference. The checks on `spare.numbers` being {100, 100, 0} and `spare.texts` being {""} read the same as before.
- `SetRecord(database, 1, 0, {}, {"x", "y"})` hands over an empty number list. The helper has to accept that for a type without number items.
- The `records.size()` assertions stay as they are, assuming the packed container still reports its count through `size()`.
- The branch test writes cell 0 of record 0 of type 0, which exists in the sample.

The other test files that use `RecordOf` need the same treatment: the CSV tests, whose `Row` now returns a `RecordCopy`, and the access tests. The test header has to drop `RecordOf` and gain the new helpers. Production code that indexes `records[i].numbers` probably also needs a look, but that belongs to the storage rework itself.

The tests should keep pinning the same facts as before:
- Hand-built files load field by field into the exact numbers and texts.
- Each format branch round-trips the sample unchanged, including a CRLF-and-quote text and `INT32_MAX`/`INT32_MIN`.
- Each type-record opening yields {11, 22} and {"t"}.
- The spare system records carry their defaults.

Only the means of reaching the cells changes. Any change in a test's outcome would point to a bug in the new storage, not in the tests.